The notice about a damaged or mended "pref.dat" that was kept aside is unreliable. Whether a start tells the player depends on file status-change times. Copying or restoring the data folder, or merely changing a kept file's permissions, brings an old notice back. Deleting "pref.dat" to start over still announces old kept files. The notice should follow exactly what the current "pref.dat" records as not yet told.

Two related gaps should also close. When the data folder cannot be created, the save failure should name the real cause. When another copy's file is loaded over this run, the game should be able to report what was given up.

Today `FindUntoldKeptFile` works when a load kept nothing. It runs `lstat` on every `PrefKeptName(mPath, n)` and picks the newest `st_ctim` that is later than `mHeader.keptFileTold`. `KeptFileTold` then stores that time, cut to 32 bits. The whole notice rests on ctime, which the player and the system change freely. A recursive copy of the folder gives every kept file a fresh ctime. A `chmod` does the same. A deleted "pref.dat" makes the next file start with `keptFileTold` at 0, so every kept file counts as untold. The time lives outside the file it is meant to describe, and that is the real cause.

I will have the file itself carry the notice. The header field becomes `untoldKept`: the number of the kept name still to tell, or -1 for nothing. After a keep with `kDamagedMoved` or `kMendedCopied`, `NoteUntoldKeptFile` records the number of `mKeptPath`, so the save at the end of `Load` writes it. On a later load with nothing kept, it reads the recorded number. It checks that the number is in range and that the file still reads. Then it restores `mKept` from what the file holds, using `HasPrefHeader` as before. Otherwise it clears the record. `KeptFileTold` resets `mKept`, clears the path, writes -1 and saves. The `sys/stat.h` dependency and `mKeptTime` go away. SetDefaults starts at -1.

The on-disk encoding needs care. Original files hold 0 in the reserved field, and files from the previous scheme hold a time. Both must decode as nothing to tell. The range check catches large times, but whatever maps the raw field must keep 0 meaning "none". That encoding is not in this file, so I still need to check it. A test should pin the raw value at offset 36 both before and after the notice. It should also cover a copy of the folder still telling, a touched kept file telling nothing after the notice, and a deleted "pref.dat" telling nothing.

The folder state is a tangle of three booleans: `mFolderHeldElsewhere`, `mFolderUnlockable` and `mFolderNewlyReached`. I will replace them with one `KCPrefFolder` state. The states are no own lock, held elsewhere, reached but unread, unlockable, and locked. `FolderRead` moves a reached folder to locked or unlockable once it has been read. Both `Load` and `ReadFileWrittenMeanwhile` call it before any save. That guarantees the chain Save, ReadFileWrittenMeanwhile, Load, Save ends after one step. `HoldFolder` returns early for a folder that is reached but unread, so an unlockable folder is not retaken and its warning is not logged twice.

In `ReadFileWrittenMeanwhile`, today only a missing file skips the reload. A file that is unreadable or empty would also wipe this run for nothing, so those now let the save go on and report its own failure. When another copy's file really is loaded, this run's player and changes are dropped. I will record the given-up player name and count these loads so the game can tell the player.

Finally, `GetPrefFilePath` only said "no data folder". It will now take an optional `KCPrefError` and keep `errno` from `Plat::MakeFolder`, with `errno` cleared beforehand. `WriteFile` reports that error unless the folder is held elsewhere. `CauseOf` becomes the public `SaveFailureCauseOf`, so a folder that cannot be made maps to read-only or disk-full like any failed write.